The spare-line reader in the link tests only advances its tag cursor. It never keeps the values it is handed, so the randomised fault test can still pass when the recorder-side reader gets a wrong value: for example, a line read one byte off where every value still looks plausible. Now that the link proves or drops spare values before a reader should trust them, the tests should check that every value the link proves matches the drive's value for its tag. They should also check that proofs and drops both happen. Otherwise the recorder's guarantee never to store a misplaced value is not covered.

Today LoopReader in the test file just cycles through its tags. spareValue moves next_ on, spareFailed and spareLineStopped reset it, and the value itself is thrown away. The random-fault test and the off-by-one-at-pass-end test only check what the scan stores in the table. They say nothing about what the spare reader receives. The link now has a proof step for spare reads: spareProven says the values since the last proof are good, and spareShifted says they were read out of step. The recorder already holds whole rounds until one of these arrives. The tests need a reader that behaves the same way.

I'll have LoopReader keep each (tag, value) pair in a held_ vector. On spareProven it counts each held value into proven and compares it with driveValue(tag). Mismatches go into wrong, capped at five so a failure message stays readable. On spareShifted it adds the held count to dropped and clears the list. spareLineStopped also clears the list and resets next_, because nothing read before a stop can be proven afterward. I could check values directly in spareValue, but that would be the wrong check. Unproven values may legitimately be off, and the contract under test is that nothing proven is wrong.

The choice of tags matters. With only 10, 11 and 31 read, a shift by one byte can yield values that all still pass their checks. The case I have in mind is a surplus byte followed later by a reply missing its check byte: the byte offsets cancel out, and the shift could go unseen. Adding tag 20, which fails its check when read one byte off, means a shift cannot outlast a round without being detected. So the reader reads {10, 11, 20, 31}. The comment should record why 20 is there, and that 11 reads as 259 and 512 and 31 as 259.

In RandomFaults, after the existing assertions, I'll require reader.wrong to be empty. I can only demand real traffic in the WithGapsWhileRecording mode: there I expect more than 10,000 proven values and at least one dropped value, so both paths are known to have run. In EveryTag and the other mode the reader may get too little of the line for those counts to be reliable, so I leave them unchecked there.

The off-by-one-at-pass-end test already uses a LoopReader with its own wrong list for table values. I'll add that reader.wrong is empty and that reader.proven is above 100, so the reader actually saw proofs during that run. The recorder's own tests move from stop() to finish() so that the last held rounds are still handed on. That change belongs with the recorder, not here.